The code that writes "YYYY-MM-DD HH:MM:SS" text by hand exists in more than one place. canonicalDay has its own copy, separate from the bytes writer that dates go through when they are bound or compared. The day text must stay byte-identical to what canonicalDateTime produces. I want one shared writer so the two cannot drift apart.

Today canonicalDay fills a "0000-00-00 00:00:00" template with a local lambda that writes the year, month and day digits backwards. canonicalBytes, in another file, has its own put lambda that writes each of the six fields, with the separators written between the calls. The two copies can diverge, and the comment promises that canonicalDay matches canonicalDateTime. So I pull the field writer out as a public function declared next to canonicalDateTime. It takes year, month, day, hour, minute and second, and writes exactly 19 characters with the separators. canonicalBytes keeps its year range check, calls the writer, and returns 19. canonicalDay passes zeros for the time and wraps the 19 bytes with fromLatin1.

The writer assumes the year has four digits and checks nothing, and the declaration says so. canonicalDay gets its date from asciiDateLiteral, which probably guarantees four digits, but that still needs a look. A test should check that a day and midnight produce identical strings through canonicalDay and canonicalDateTime, and that single-digit months and days come out zero-padded.